Tests that need a clean OTA worker state have to remember a separate reset call for each module: progress, manifest, device I/O, package paths, work dirs, antirollback, recovery. When one is forgotten, state leaks between cases. There should be a single way to restore everything.

Right now each module keeps its own file-local globals and its own reset hook. Progress has g_pipe_fd, g_upgrade_info, g_len_written and cached_progress. Recovery has g_ota_status, the work-dirs file has g_ota_dir and g_ota_unzip_dir, and antirollback has g_checked_versions. The progress test fixture calls progress_reset_state and manifest_reset_state in SetUp, in TearDown and again inside the per-row loop of PercentageFollowsBurnedShare. I plan to move these globals into one worker-state unit with a single ota_worker_reset_state. Adding one more chained reset per module would keep the scatter and the same chance of forgetting one.

This progress test then includes worker_state.h and calls the one reset in all three places. The loop still has to re-set the pipe fd afterwards, because the reset puts it back to -1. The other fixtures change the same way. A test should check that progress starts from 0 again after a reset, so the cached percentage from one row cannot keep a later row's value from falling.